The "traffic exhausted" message, which tells users to buy more GB on the site or write to support, is currently written out in two places: once for the account card and once for the home screen's idle hint. If one copy is edited and the other is not, users get different advice on different screens. There should be a single definition that both screens use, and the tests should check against it.

At present AccountCardModel defines a static kExhaustedNotice, and the home view model's anonymous namespace holds a separate kTrafficExhausted with the same text. AccountCardModel::view sets exhaustedNotice from the first when user.exhausted is true. HomeViewModel::idleHint returns the second when the user has a subscription but no traffic left. The wording belongs to the account user, not to any one screen, so I am putting it on AccountUser as kTrafficExhaustedText. Both models already read `exhausted` from that type. I am not keeping AccountCardModel's constant and having the home model point at it, because that would make the home screen depend on the card model. I am removing both old definitions and the declaration in the header, so no stale copy is left behind.

The card tests build expected maps that compare exhaustedNotice against AccountCardModel::kExhaustedNotice. Once that symbol is gone they will not compile, so they need to compare against AccountUser::kTrafficExhaustedText. The "no subscription" row and the "exhausted" row both expect the notice when trafficExhausted is true, and they should still pin that down. Any other test that names the old constants probably needs a look too. While I am in these files, HomeViewModel and ProfileViewModel both carry the same controller/account setters, properties and signals, and I am moving that shared part into a common SessionViewModel base.